The list window can build an image from an entry list, but it has no way to go the other direction. If someone has an existing image and wants to edit it, they have nothing to start from. The File menu should offer Open Image..., which asks about unsaved changes and then asks for an image file. It should also ask for an empty or new folder, refusing one that already has files in it. The image is unpacked there with progress shown, and its entries become the current unsaved list. Building from that list should reproduce the same image byte for byte.

The window's event table sends the File commands (New, Open List, Save List, Save List As) to OnCommand, which dispatches each to its own …Now method. The update-UI handlers decide when each command is enabled. There are two file dialog settings: SaveData for the build's save prompt and BrowseData for the entry dialog's browse. Nothing handles an image as input. The command text and menu entry are being added elsewhere, so this window has to route CmOpenImage, keep it always enabled like Open List, and dispatch it to CmOpenImageNow.

For the file prompt I give the command its own ImageData instead of reusing SaveData. That way the open dialog keeps its own style, wxFD_OPEN with wxFD_FILE_MUST_EXIST, and its own remembered directory, without disturbing the save prompt's state. Its filter and default extension are copied from SaveData, because the files it opens are the same kind the build writes.

The unpacking runs in the same progress dialog, through the new TWriteDialog constructor that takes an image path and a folder. It follows the same stepped pattern as a build. If the unpacking stops or is cancelled, the list should stay as it was. Only when it finishes do the entries replace the list, and the list should be marked unsaved. The folder prompt goes through a replaceable FolderPrompt, the same way ListPrompt does, so tests can supply answers.

A test should cover several things: that the menu item exists with its label and hint, and that it is enabled; that a folder containing files is refused; that the unpacked entries become the list and the caption shows it unsaved; and that Create Image on that list produces an image identical to the original. The original should include a file large enough to span many sectors, plus nested and empty directories.